Two problems in the partner tool. First, at larger desktop font scales the merchant page's left summary panel clips its text, because it is locked to a fixed width and the partner name uses a pixel font size that ignores the scale. Second, exporting merchants always proposes the home folder, so users have to browse back to their usual folder every time. The panel should grow when fonts need it, the name should follow the desktop scale, and each export should start in the folder used last.

MerchantPage::BuildSummary sets pnlLeft with setFixedWidth(225) and gives lblPartnerName_ a 16-pixel bold font. Pixel sizes do not scale with the desktop font setting. The main window is also moving its Tahoma base font from 11 pixels to 8.25 points for the same reason, and bar buttons are moving from pixel to point sizes. A fixed 225 wide panel cannot fit text that grows. So I keep 225 as a minimum width and set a Fixed horizontal size policy. The panel then takes its size hint, never less than 225, and does not stretch into the grid's space. For the name, 12 points is roughly 16 pixels at 96 dpi, so it looks the same at the designed scale. I could drop the width constraint entirely, but then the layout might hand the panel extra width. The fixed policy prevents that.

In btnDelClick, the export path comes from QDir::home() with the file name 商户.csv. The bulk import form is getting the same treatment, so I use the shared last-folder helpers from app/last_folders.h. I build the suggested path with InLastFolder under FolderUse::kExport and call RememberFolderOf only after the user has chosen a non-empty path. Exports from different screens then share one remembered export folder, kept apart from the import folder.

A test should check three things. With no folder remembered yet, the suggestion should still be a sensible default, which probably means the home folder, though the helper's fallback needs a look. After one export, the next one should suggest that export's directory. Cancelling the dialog should leave the remembered folder unchanged.